When a report is exported from the viewer, the Save As dialog opens with no file name, so every export means typing a name by hand. The dialog should instead start with the report's title, ending in the extension of the chosen format, such as "II. C. Deaths.xls". Characters a file name cannot hold on the workstations become dashes. Surrounding blanks and trailing dots are dropped. An untitled report is proposed as "Report". This saves typing and makes exported files easy to recognise later.

Today frmReportViewerShared::ExportReport sets only dlgOpen.Filter before calling ShowSave. The FileDialogService interface, `saveFileName(parent, filter)`, gives no way to pass a starting name, so the dialog always opens empty. The fix has two parts. First, the interface gains a third parameter for the proposed name, documented as the control's FileName. Second, ExportReport sets dlgOpen.FileName from the report's title before it shows the dialog. It does this only when modCrystal::pobjReport exists, so a missing report leaves the name as it was. Every FileDialogService implementation has to follow the new signature. That includes the test's ScriptedFileDialog, which will now record each proposed name alongside each filter, and probably the default QFileDialog-backed service, which still needs a look to make sure it uses the name.

I want the name-building in a free function in the reporting namespace, next to QtNameFilters, rather than inline in the window. As a pure function of title and filter, I can test it directly against many awkward titles without building a window. It takes the extension from the filter's first pattern. If that pattern is just "*", no extension is added.

The edge cases drive the test table. Path separators, colon, quotes, angle brackets, pipe, question mark, asterisk and backslash each become "-". Tabs and newlines become "-". Leading and trailing spaces and trailing dots are trimmed. An empty title falls back to "Report". Non-ASCII letters such as in "São José" pass through untouched. The parameterised export test should also confirm that the window hands the dialog exactly one proposal, "Visits by Service" plus the target's extension, for each export format.